The test yEnc encoder's YencPost carries a file-name field and a switch that drops trailer CRCs. No remaining test seems to need either. They widen the helper and its article builder for nothing. The helper should always describe pic.jpg with full trailer CRCs.

Today YencPost has a `name` defaulting to "pic.jpg" and a `trailerCrc` flag defaulting to true. yencArticle splices `post.name` into the Subject header and both `=ybegin` lines. It appends `crc32`, or `pcrc32` plus `crc32` for parts, only when the flag is set. The tests around it are being trimmed and folded together, so these knobs look like leftovers. I still need to search for any test that sets a different name or clears `trailerCrc`. Such a test would stop compiling and would need rewriting or dropping.

Rather than keep the defaults and hide the fields, I remove them. The header comment on the struct then states that the file is named pic.jpg. yencArticle writes "pic.jpg" literally and always closes with the CRC fields. The output for default-built posts stays byte-for-byte the same, so existing decoder expectations hold. The tests that still use single-part and multi-part posts should pin down that output.